Each call to `PositionCache::targets` for a board piece recomputes that piece's attack set from the occupied squares. The cache probably already holds these attacks, so the work is repeated on a hot path. Targets should be answered from the cache's existing data, with results identical to what is returned today.

Today `PositionCache::targets` forwards to the anonymous-namespace helper `targets_given_closed`. If `from` is not a square, or holds no counted piece, the helper falls back to `legal_target_set_on`. Otherwise it calls `open_targets(occupied_, *piece, from)` and removes `closed_[piece->owner]`. The cache keeps an `attacks_` array, which I expect holds exactly that `open_targets` result per square. Rebuilding it on every query is therefore wasted work. I will read `attacks_[from]` directly and subtract the owner's closed set. The helper then has no caller, so I will delete it and move its explanatory comment into the method. I am not adding a new shared helper, because nothing else needs this combination.

The fallback branch stays as it is, and so does the order of `is_square` before indexing `board`. What I still need to check is that `attacks_` is filled for every occupied square with a counted piece. It must also be refreshed whenever `occupied_` changes, on any update path other than `trial`, which is a const method. If it were stale or left empty for some piece kinds, results would silently differ. A test should compare `targets` against `legal_target_set_on` for every square across several positions, including ones with closed squares for both sides.